The program is meant to be Japanese throughout, but on a system whose language is not Japanese, Qt's standard dialogs still show English-style dates, sizes and file types. The clearest case is the detail view of the file dialog. Paper names in the print settings also stay English. Everything should appear in Japanese whatever the system's locale, so the program looks the same for every user.

At present the header declares installQtTranslations. It loads Qt's own Japanese texts so the standard dialogs and the context menus of boxes speak Japanese. It does not touch the locale, though, so dates, sizes and numbers follow the system. On top of that, Qt asks for the folder, file and drive type names under the QAbstractFileIconProvider context, where the Japanese catalogue has no entries. It does translate the same words under QFileDialog. The function is really about making the program Japanese, so I rename it installJapanese. That means its caller in Views::install changes too. It will also set the default QLocale to Japanese/Japan.

For the file types, I will add a small translator that answers the QAbstractFileIconProvider context by asking the loaded Qt translator with the QFileDialog context. Because it is installed last, it is asked first. I prefer this to shipping my own catalogue, since the Japanese words already exist in Qt's translations.

The file dialog then needs to pick up the program's locale through a shared helper rather than the old fitFileDialog sizing. The QLocale default also changes how printer paper sizes are named, for example レター instead of US Letter.

Tests should run with LANG and LC_ALL empty. They should check that the PDF printer's papers have Japanese names and keep their ids, and that no English paper words remain in the list.